Closing the main window while one of its modal dialogs (settings, about, an error box) or an engine progress callback is pumping events can tear the window down under the code still running. Closing should wait until that nested loop returns, and accepted settings should be saved. Tests need a logged-on client without the window being opened for them.

Today a close request that arrives during Dialogs.Settings, Dialogs.About, the ReportError message box, or the OnWork callback's QCoreApplication::processEvents goes straight through closeEvent. The timers stop and the window is marked closed while the caller is still on the stack. My plan is to count nested loops on the window. While any are open, closeEvent ignores the request and remembers it. When the last loop ends, a queued close runs from the outer loop. OnWork will go through a helper that counts its loop the same way. The settings action also saves the profile once it is applied. A queued close is better than closing in the destructor, because the code that ran the dialog may still touch the window after the dialog returns.

In the test fixture, openWindow currently connects, starts the reader, marks the client logged on, and builds the TFormMain all in one step. Some of the new tests probably need a logged-on client but want to construct or drive the window themselves. So I am moving the connection part into its own logOn, and openWindow will call it, which leaves existing tests unchanged. The tests should pin down that a close requested inside a settings, about or error-box dialog, or during pumping from OnWork, leaves the window open until the nested call returns, and that it closes afterwards. They should also check that a second, nested loop holds the close back until the outermost loop ends, and that accepting settings writes the profile.